Composite (Type0) fonts whose CIDFontType0 descendant has no embedded program only draw when the device has a font for the character collection. Otherwise they stay unusable. That holds even when a CID font file with the descendant's own name sits in the program's resource folder, and even when the collection's standard CJK font file is available. Such fonts should pick up an external file of their own name first, then the device font, then the collection's standard external file. Missing CJK fonts should stop rendering as nothing wherever usable files are shipped beside the program.

Today `CompositeFont::LoadFromDict` handles a missing embedded program in one way. It reads the descriptor's Flags, with a default of 32 when the entry is absent or not an integer, and takes bit 2 clear to mean sans. It then asks `DeviceFontFace::Choose` on a compatible DC whether the device has a face for the collection. If there is none, the font gets `isUsable = 0`. If there is one, it builds the "Registry-Ordering-UCS2" name, looks up the predefined CMap, and installs the device font. The comment there says plainly that external CIDFont files and the standard CJK files are not shipped. That is the gap: the resource folder can now carry them, and nothing looks at it.

I want an ordered fallback. First comes a file named after the descendant's BaseFont. Then comes the device font, as today. Last comes the collection's standard external file, with a first and an alternative name for each face. I'll pass the lookup in as an `ExternalCidFonts*` parameter instead of having `LoadFromDict` reach into files on its own. That keeps file access optional: when the pointer is null, nothing is read, and existing callers keep the old behaviour through a defaulted argument. `FontDict::Create` gains the same parameter and forwards it. The device-font branch is long, so I'll move it into a private `UseDeviceFont(registry, ordering, sans, vertical)` to keep the new order readable. The standard file names go in a static `StandardExternalFont(collection, sans, alternative)` that returns null for a collection without any, so the table can be tested directly. When the first and alternative names are the same string, I skip the second lookup.

There are several edge cases. A BaseFont that is not a name is not looked up. A program loaded from an external file is shared, not owned, so `programIsShared` must be set and `MemorySize` must not count it. The size should then be only `ProgramFont::kOwnSize` plus the encoding's byte size. Whether the external lookup itself sets the shared flag, or the font must set it, still needs a look at `ExternalCidFonts`. A compressed "otf.zz" file can be found but not opened; that should raise runtime code 5 (`kUnsupported`) rather than quietly leave the font unusable. A font that reaches the end without any program is still left unusable, as before.

Other places that build composite fonts may want to pass an `ExternalCidFonts`. Anything that calls `LoadFromDict` directly keeps working because of the default argument, but whether real document loading ever gets external files depends on those callers, and they need checking. The header comment needs to describe the new order.

For tests, I'll make a temporary root with Resources/CIDFont. Into it I copy a URW OpenType file named Outside-Font.otf and write a one-byte Packed-Font.otf.zz. Then I point `ResourceFiles::SetProgramFolder` at the root through `platform::DevicePathFromHost`. The first check creates the Outside-Font font through `FontDict::Create` with the external cache. It should raise nothing, be usable and shared, hold a `CffFont` program, and have the expected memory size. The same document loaded without the cache should give an unusable font. The second check expects `kUnsupported` for the packed file. Afterwards I reset the folder and remove the directory, ignoring errors.

A second test pins the standard name table: Japan1 sans and serif give different first and alternative faces in swapped order; GB1, CNS1 and Korea1 each give a single repeated name; and `kNone` gives null. The temp directory name includes the pid so parallel runs don't collide.